When the geocoding "add index" file dialog or the geocode options dialog is open, the main window does not treat a command as running. Other actions can fire while the modal dialog is up and act on half-changed geocoding state. These dialogs should mark the window busy for as long as they run, as other commands do.

TMapGeocoding::AddIndexWithDialog opens a cv::FileDialogOptions file picker. EditOptions calls options_.ShowOptions(&window_), then recordChoice(), then refreshes panelGeocodes and checklistGeocodes. Neither method touches window_.CommandRunning. While the dialog is modal, anything that checks that flag, probably timers or idle handlers, still sees the window as free. It can then run against geocoding state that is about to change. I want the flag set to true for the whole method and then put back to whatever it was before, not forced to false. That way a nested call inside another running command does not clear the outer command's busy state.

QScopedValueRollback does exactly that. It also restores the flag on early returns, for example when the file dialog is cancelled, which setting and clearing by hand would miss. I'll include the header. A test should check that CommandRunning is true inside both methods and returns to its prior value afterwards, including on the cancel path.